Seeking from the slider or through MPRIS SetPosition and Seek loses precision. The MPRIS microsecond position is cut down to milliseconds before the player sees it. On a paused pair, a seek can land on the frame before the intended one, or report that frame. A seek should show the exact frame at the requested time, and report it too.

Right now SeekToMs takes milliseconds. The MPRIS adaptor divides its microsecond target by 1000 before calling seek_to. SeekToMs then passes the clamped millisecond straight to SeekTo. A truncated millisecond can fall just before a frame's start, so libvlc may drop that frame as being before the target, or treat it as the previous one. A still pair then shows, and reports, the wrong frame. To fix this I will carry microseconds the whole way: MediaControls::seek_to, the desktop lambda and both MPRIS calls. SeekToUs clamps a negative target to 0. When the frame rate is known, the target is not clamped by NudgedTimeMs, and no seek is already running, it computes the frame with FrameAt, records it in a new seek_frame_, and seeks to FrameSeekMs of that frame.

In any other case I fall back to plain SeekTo(target_ms), because the time is all there is. The stepping code probably still needs work so that it uses and then forgets seek_frame_. A test should seek a paused pair to a microsecond that lies inside a frame and check that that frame is shown and reported. It should also check that a target past the end is clamped and that a negative target is treated as 0.